The daemon's real operation table still has placeholders for the dialogue with the control server and for the managing/control socket. Discovering the control server address, registering, getting OpenVPN detail approval, fetching OpenVPN details, creating the managing socket, accepting control connections and processing control messages all just log "not available in this build" and fail with ENOSYS. As a result, the state machine can never get past its first steps on a real device. These operations should be backed by the actual discovery, exchange, initial-action and managing-socket code so the daemon works end to end.

Right now `real_operations()` fills `rm_operations` with lambdas for seven entries: `obtain_cs_ip`, `register_on_cs`, `get_ovpn_detail_approval`, `obtain_ovpn_details`, `create_managing_socket`, `accept_control_connection` and `process_control_msg`. Each one calls `not_wired`, which logs an error, sets errno to ENOSYS and returns 0. The socket ones subtract 1 to get -1, and the message one compares against 0 to get false. Every state treats this as an ordinary failure, so the daemon keeps retrying and never progresses. The remaining entries (credentials, NAT, tcp read, ovpn write, select, close) already point at real functions.

Those subsystems now exist as functions in the dialogue and control modules. So I want to assign them directly, the same way the other entries already use plain function names like `ovpn_credentials_present` or `peer_ipv4_address`. I'm not keeping lambda wrappers. Direct assignment only compiles if each real function's signature matches the `rm_operations` member type. I still need to check those signatures: `get_ovpn_detail_approval` taking an `unsigned*` and returning int, `create_managing_socket` returning an fd with -1 on error, `accept_control_connection(int)` returning an fd, and `process_control_msg(const std::string&, std::string&)` returning bool. If any of them differs, I'd have to adapt it at the header rather than reintroduce a wrapper here.

Once all seven are real, `not_wired` has no callers, so it goes. The anonymous namespace keeps `wait_readable` and `sleep_seconds`. I need to include the headers for managing_socket, cs_exchange, discovery and initial_actions. I should confirm the failure conventions match what the states expect: 0 for the int-returning calls, -1 for fds, and errno set meaningfully. The states already rely on errno from the placeholder.

Unit tests for the state machine probably inject fake `rm_operations`, so they shouldn't change. A useful test would check that `real_operations()` leaves none of the function members empty. A build or link check would confirm the new modules are linked into the daemon target, which may need a build-file update.